The reader's bone-slot test runs every case under both file encodings and all three index widths. That multiplies one handful of cases into dozens of full model reads, mostly repeating the same thing, so the suite is slow and failures are noisy. Each case should say which encoding and index width it needs and run once, while keeping the coverage that matters: English-only names, Japanese-only names in both encodings, and a wide index. The texture test should also pin the path length exactly one past what an entry holds, not only far past it.

Today `EachSlotHoldsItsBoneAndAxisOffset` walks `kSlotCases` and, for each case, loops encoding over 0 and 1 and width over 1, 2 and 4. Every case is built with `everyRecordKind` and read in full, and the same slot checks run each time. Five cases times six combinations is thirty reads. What differs between them is mostly the encoding and width of the surrounding records, not how slots are filled. The file header still promises "both file encodings, every index width and record kind". That is the cost I want to drop. Other test files are being trimmed the same way, so this is part of making the suite leaner, not a one-off.

I will move encoding and index width into `SlotCase` as `encoding` and `indexWidth`, and give each case one pairing that says what it is for. The alternative, keeping the loops but shrinking them, would still run every case under combinations it has no reason to care about. Per-case fields also let a trace say exactly which file layout failed. The loop body stays the same except that it reads `c.encoding` and `c.indexWidth`: the transcript tail with "11 Morphs…done.", the texture block bounds, the twist found/offset/axis checks and the bone position checks.

The cases need reshaping. The old "English names only" case built its bones in an inline lambda. I want a Japanese-only counterpart too, so a small helper `renamed(bool japanese)` takes `typicalModel(0).bones` and either empties `englishName` or replaces `name` with "x" plus the English name. The Japanese-only case runs under both encodings, 0 and 1, because name matching on Japanese text is where the file encoding really matters. The English-only case runs once at encoding 0. Both expect twist slots {3, 5, 8, 10} and bone slots {2, 7, 4, 9, 6, 11}, the same as the old typical case. With those two in place, "usual names and order" adds little, and neither does the right-arm twist case, since slot 2 is already filled by bone 8 in both. The "a later bone of the same name wins" case gets width 4, so the widest index still runs through every record kind. The "Japanese name wins" case stays at width 1.

Two things leave this test and need a check elsewhere. One is width 2. The other is the "twist name without a fixed axis" situation, a plain bone named "arm twist_L" that must not fill a twist slot. I should confirm another test reads width-2 indices through every record kind and checks that a twist-named bone without a fixed axis is ignored. If not, that behaviour should be restated as its own case rather than lost quietly. The header comment also has to stop claiming every encoding and width.

For textures, the test already has a 300-byte path kept whole and a 600-byte path cut to 519 and marked too long. That shows far past the limit, not the edge. I add a fourth path of 520 'c' characters, which should come back as 519 'c' with `textureTooLong` set. Extending the too-long vector to four entries pins that the flag turns on exactly one byte past capacity. The filler loop then starts at 4 so `textureCount` stays 1030 and `keptTextureCount` stays 1024.

Afterwards the slot test should pin English-only and Japanese-only lookup with identical slot results, Japanese-only under both encodings, the Japanese name beating a misleading English one, a later same-named bone winning under width-4 indices, and exact axis offsets from the layout. The texture test should pin the 519-byte cut at 520 as well as at 600.